The persona badge (the circular avatar) draws its emoji with the widget's ordinary font. On some Linux setups, such as Debian, fontconfig's fallback then picks a font that has no colour glyph for the emoji, and the badge shows an empty box instead of the persona's picture. The badge should show the colour emoji whenever the system has Noto Color Emoji, even when fontconfig does not offer it. If the font is absent, the badge should still draw as it does today.

Right now PersonaAvatar::paintEvent copies this->font(), sets its pixel size to half the diameter (at least 1) and draws m_emoji centred in that font. Nothing in the font names an emoji family. Which glyph appears is left to fontconfig's fallback, and on some systems that fallback lands on a font that draws the emoji as a box. The fix is to put the colour emoji family at the front of the font's family list, so Qt tries it first and still falls back to the widget's own families for anything it lacks.

I'll add a free function, emojiFamily(). It returns "Noto Color Emoji" if QFontDatabase::families() already lists it. Otherwise it loads Debian's fonts-noto-color-emoji file from its usual path with addApplicationFont and returns the first family that file registers. If nothing works it returns an empty string. The result goes in a function-local static, so the file is loaded at most once per process. Hard-coding one path is a narrow fallback, and that is acceptable because the common case goes through the installed family. I could have set the emoji family with setFamily, but that would drop the widget's own families, so I prepend to families() instead.

I'll also put the font choice in a public glyphFont() so a test can check it without painting. When emojiFamily() is not empty, the first entry of glyphFont().families() should be that family. The widget's own families should follow it. The pixel size should be round(diameter/2), with a floor of 1. When no emoji font is found, the family list should equal the widget font's list, so drawing behaves as before. The header needs <QFont> added.